When a save fails, the Thai message gives only a vague "cannot write" with the system's text, so a full disk or a folder without write permission is not explained. Saving to a symbolic link writes into whatever the link points to. A killed workbook export leaves a stray temporary file that nothing cleans up. Saves should give clear causes and leave link targets alone.

Today FileIoResult carries only an English cause string, so FailureCause cannot tell a full disk from a permission problem. I will add a sysError field that holds the failing errno. To capture that errno myself, I will drop QSaveFile and write with a loop around ::write that retries on EINTR. FailureCause can then give a Thai reason for ENOSPC and EDQUOT, EFBIG, EROFS, and EACCES or EPERM, and keep the current generic wording otherwise. For links, SaveFileAtomic currently follows canonicalFilePath and replaces the file the link resolves to. Instead, the link itself should be replaced, and refuseLink should still refuse it. A name that is, or leads to, a folder, pipe or device is still refused. I will also correct the StillUnchanged comment, since it compares size and then the checksum.

The workbook export builds its file in a QTemporaryFile somewhere else, so a killed export leaves a file nobody removes. I will declare TemporaryNameBeside in the header so the export names its file the way a save does. It then calls RemoveSaveLeftovers first and removes its temporary file on every exit. The name insists on both upper and lower case letters, probably to match what the leftover cleanup looks for. Tests should check that a full disk gives "เพราะดิสก์เต็ม" and that a locked folder gives the permission message.